Many lines in this source file, and in others across the project, run far past the width the code is meant to be read at, often well beyond 120 characters. They overflow side-by-side diff views and narrow editor panes, and make lists and nested calls hard to scan. Please reflow all of this code to the project's narrower line limit, in one consistent style throughout, without changing what any of it does. Messages and string text must stay exactly as they are. This is purely about readability and consistent layout.

Right now the form's setup and teardown code is laid out for a wide line. The loop in FormCreate that clears stale temporaries for "kiv.ini" and "userset.ini" sits on one line with its body. The call to SetOpenDatastructureSource passes both lambdas inline. PlaceFloatingPanels packs its six panel/height pairs into two uneven rows. The setGeometry call and the two fprintf calls in KeepUnstoredText run long, and so does the StoreCurrentTopicOrAsk call in FormClose. The same long lines show up elsewhere: TDatastructureLife's connect calls, the action table in the file commands, and the drag test cases. So the problem is project-wide, not limited to this file.

The cause is that these lines were written against a wider limit, or none, while the code is meant to be read in narrower windows. I want the result to match what the formatter produces at the narrower limit, probably 100 columns judging by where the new breaks fall. Then the layout can be regenerated instead of argued over. Hand-wrapping only the worst lines would leave an inconsistent mix. Shortening names or pulling expressions into locals to make lines fit would touch semantics and spread a formatting cleanup into real edits. So I reflow mechanically and keep every token as it is.

Some places need a look because the formatter's choices are not obvious. The floating array in PlaceFloatingPanels is a braced list of pairs. Once it no longer fits in two rows, each pair goes on its own line aligned under the first. That reads better than ragged columns. The RunWhenFree call in closeEvent takes a widget, a busy-check lambda and a multi-line lambda. The formatter breaks right after the opening parenthesis, keeps the first two arguments together, and indents the closing lambda's body one step deeper. The logic inside stays the same: deleteLater on the mark, then CloseUnattended or close depending on unattended. In the test's DragCase table the formatter puts the name, the rectangle and the move list on separate lines. I check that every brace still closes where it did.

String literals must not be split. The two stderr messages in KeepUnstoredText and the "Close anyway? What could not be stored is lost." prompt stay whole; the stderr messages keep their literals on the first line and only their trailing arguments move to the next line, while the prompt moves whole to the next line. The same holds for the QStringLiteral labels on actions such as "Save Selected Branch(s) As...". Nothing visible to users may change, and the comment text stays as written.

This is not a change to one file alone. The same reflow goes through the datastructure lifecycle code, the file commands, the topic action name table, and the panel drag and resource bin tests. Doing it in one sweep keeps the history clean: a single formatting-only step that blame tools can skip, rather than scattered whitespace noise mixed into later functional work. The formatter configuration that sets the new limit probably needs updating too, so that future runs keep this layout instead of widening it again. That still needs a look.

No new test is needed, since behavior does not change. What has to hold is that the project builds cleanly and the existing tests pass unchanged, including NoSingleMoveCarriesAPanelOutOfTheArea, whose data table is reflowed, and TitleUnderlinedThenSeparatorAndTargetInRed. The real check is idempotence: running the formatter again over the reformatted sources should produce no further changes. I also confirm that no line is still over the limit except where a single unsplittable token forces it.